When the balance is produced with `--pdf`, nubo returns before the renderer has finished, so whoever runs it cannot know when the PDF is ready. Our own test has to poll for the file in a loop. nubo should return only once the renderer is done, so the PDF exists as soon as the command exits. Standard output must stay reserved for the balance. Separately, every page of the text document should be confirmed to carry the full column headings: Débitos, Créditos, Pérdidas and Ganancias, alongside Movimientos.

Right now the test runs nubo with `--texto`, `--excel`, `--vista-previa` and `--pdf` and requires `r.errores` to be empty. It then polls for `balance_tributario.pdf` up to 600 times with 100 ms sleeps before reading it with `textoPdf`. That loop only makes sense if RENDIDOR runs detached from nubo. It is a race: any caller has to guess when the file is complete, and a slow machine could still read a half-written PDF or run out the loop.

I'd rather have nubo wait for the RENDIDOR process itself than keep a timeout in the test or make callers watch the filesystem. Once it waits, the file is there when `r` comes back, and the polling, along with the `<chrono>` and `<thread>` includes, can go. Waiting has a side effect I have to accept in the assertion. Without a display, RENDIDOR reports the path of the PDF it wrote. Because nubo's standard output carries the balance, that report has to go to standard error. So "no warning" now means `r.errores` is either empty or exactly the PDF path plus a newline. Anything else still signals a real problem, such as a squaring warning. I probably need to check how the launch code forwards the child's streams so the path never lands on stdout.

In the page test I'm widening the list of strings each page must contain to include "Débitos", "Créditos" and "Pérdidas". That pins that every page, not just the first, repeats the complete column header.